When the input filter picks a programme whose video cannot be relayed, because it is scrambled or the demuxer reads no codec from it, passthrough carries on silently. The relay has no video key frame to start a break on. The choice should report why the programme cannot be spliced. That programme's streams, apart from its cues, should pass as TS packets rather than go through the muxer.

Today relay_pass_begin turns passthrough on and emits an event reporting the chosen programme. relay_pass_stream sends three kinds of stream out as TS packets: another programme's streams, the input's EIT, and a programme stream that cannot be demultiplexed. Nothing checks whether the programme as a whole can be spliced. A break starts on a video key frame, so with no relayable video nothing can be spliced, and nobody is told. I will classify the chosen streams in relay_pass_begin and skip SCTE-35 and EPG. A stream whose PID state is scrambled, or whose codec is NONE, is noted, and a video one takes priority as the PID to report. Any relayable video makes the programme spliceable. A radio service, with no video of its own, must not be reported.

The result is kept in a new pass field (unspliceable, reset to -1), and an EVENT_PROGRAMME_UNSPLICEABLE is emitted with a reason of scrambled or unread plus the PID. chosen_stream has to move above the new check, since the check calls it. relay_pass_stream then passes everything except cues when the programme is unspliceable, and the header comments should say so. Tests should pin down four cases. Scrambled video is reported with the video PID. A radio programme with audio is not reported. An unknown-type video stream is reported as unread. The cues of an unspliceable programme still go through the muxer.